The bond-order record tests read the single-bond list and the hydrogen-bond hydrogen list with bare column numbers, such as `(row, 1)` and `(row, 2)`. A reader has to know from memory that column 1 of the hydrogen list is the hydrogen's charge and column 2 is the donor flag, or which atom of a pair sits in which single-bond column. The model's table columns now have shared names with documented meanings. These tests should use those names so every check states which field it means. Every expected value stays the same.

Today these tests check two of the model's tables through `SingleBonds()` and `Hydrogens()`, always by number. Columns 1 and 2 of `SingleBondList` hold the two atoms of a heavy-atom single bond. Columns 1 and 2 of `HBondHydrogenList` hold a positive hydrogen's charge and whether the pair makes it a donor. Only the surrounding comments and the case struct's `column1` and `column2` fields say so. The shared header now names these columns, with a comment that every reader and writer of a table goes through the names. These tests are among the readers and writers. The one that pre-fills a full single-bond list and the one that pre-fills a full hydrogen list also write to the tables directly, so they need the names too.

I use the header's constants rather than a few local aliases in this file. A local alias would give the layout a second definition that could drift from the real one. That is the problem the named columns exist to remove. For the hydrogen list, the header probably defines the charge, donor and acceptor columns. The acceptor column is `HBondHydrogenList` column 3, which the water-probe tests read. I'm converting the other test suites that read the same tables in the same way, so one name means the same field throughout.

I need to be careful about what counts as a column. The row numbers stay literal: 1, 2, 100, 101, 106 and 107 are positions in a list, and the growth tests are about exactly those positions. `Matrix(17, 11)` and its mirror index the bond-index matrix by atom number, so they are not named columns. `BondClassCount[1]` is an array slot and also stays. Only the second index into the two list tables changes. The expected values do not change either, since the named columns are 1 and 2, the same positions the tests use now.

The two growth tests are the edge cases worth rereading afterwards. One fills a hundred single-bond rows through the named atom columns, reads one more pair, and expects row 101 to hold the new pair while row 100 keeps its old first atom. The other fills 105 hydrogen-charge cells and expects rows 106 and 107 to take the hydrogen shared by two pairs, each with charge 0.4 and the donor flag set. Both still pin down the same growth behaviour. The tail-pair test keeps its point that a repeated pair reaches the single-bond list but not the hydrogen list. With the names in place, that comment now matches the named column it sits beside. In the hydrogen-list case loop I'll leave the struct's `column1` and `column2` fields alone. Renaming them is a separate readability question, and the assertions already say which field they compare.

Outside this file, the ring and bond-input code that builds `SingleBondList` moves to the names as well. Its fill bound becomes the triple-neighbour column instead of a literal 3. It also stops silently capping the list at a hundred rows and grows it instead, as the bond-order reading already does. That keeps both writers of the list behaving alike. Rewriting the pre-fill loop of the hydrogen test makes that line too long, so I split it across two lines.

No new test is needed. The guarantee is that every existing expectation still holds with identical values. The suite passing unchanged is what shows the names map to the columns the code has always used. If a constant pointed at the wrong column, these assertions would start failing at once.